In build mode, the build cache file is read and parsed only when the cache is loaded. That happens after the main project has been loaded, so a large cache adds its full read time to every build's startup, even though the two pieces of work are independent. The cache should be read while the project is loading. Everything else must stay as it is: the same diagnostics for damaged, malformed or unsupported cache files, an empty cache when the file is missing or unreadable, and the same rules for deciding whether the file on disk is still current.

Right now `BuildCache::load()` maps `path_` with `Util::MappedFile::open`. If that fails it installs an empty `RecordMap` and marks the file as not current. Otherwise it hands the bytes to `loadRecords`, which does three things in one pass: it parses the header, the count line and each record; it calls `log(6, ...)` for every problem it finds; and it ends with `replaceRecords`. Because parsing is tied to logging and to changing the object's state, it cannot run on another thread without those side effects running there too.

So I am splitting it. The parsing part, `readBytes`, becomes a pure function of the bytes, the name to show and the `bytesOfFile` flag. It returns a `ReadResult` holding the records, the message texts (built with `fmt::format` and the same wording as before) and `fileIsCurrent`. `readFile` adds the mapping on top of that. A file that cannot be opened gives a default `ReadResult`, so `fileIsCurrent` has to default to false to keep today's empty, not-current outcome. `install` is the only step that touches the cache: it logs the collected messages at level 6 and calls `replaceRecords`. Buffering the messages is deliberate. If a worker logged directly, its output would interleave with whatever project loading prints, and I would have to check whether `log` is thread-safe. Replaying the messages on the calling thread keeps their order and the thread they are printed on as they are today.

For the concurrency itself, `startLoading` stores a `std::future` from `std::async(std::launch::async, ...)`. I use the explicit launch policy because a deferred task would just run inside `get()` and gain nothing. The lambda captures only a copy of the path and calls `readFile`, so `readFile` and `readBytes` must not use `this`. That keeps the worker away from any member the main thread might be using. A second call to `startLoading` while a read is pending does nothing. `load()` takes the pending result if there is one and otherwise reads synchronously, so callers that never start early behave exactly as before. An exception thrown by the worker reaches `load()` through `get()`.

`loadBytes` needs care. If a background read is in flight, I wait for it and drop the result before installing the given bytes. Otherwise a later `load()` could install stale file contents over what the caller supplied, and a dangling future would block in its destructor at some unpredictable point anyway. Those bytes are still marked as not coming from the file, so they never count as current.

Outside this file, the application has to start the read early. After `findProjectFile()` and before `loadMainProject()`, it calls a `startLoadingCache()` helper, but only in `RunMode::Build`, since other modes may never load the cache and should not pay for the read. That helper probably just forwards to `BuildCache::startLoading`, and I still need to check that it uses the same cache path `load()` would. Timing matters too: if the path depended on anything the project load decides, starting early would read the wrong file.

For tests, the cache damage cases should keep their exact messages and outcomes now that the read is asynchronous. The unreadable-file case deserves real coverage rather than a skip under root. There the build runs as an unprivileged user who owns the trees, and the test checks that nothing is a cache hit and that the cache file still equals the good contents afterwards. A case that supplies bytes through `loadBytes` after `startLoading` should show the supplied bytes win.